The teacher's test source format is parsed in the tools code today. Tests from other quiz systems are also to be imported, so the source type and its reader need to be shared by that import path and not stay private to the table tools. The end-to-end GUI tests that build sample tests from text files have to keep working once the type moves.

This GUI test file builds sample tables from text sources. It includes "TestSource.h" and reads them with tools::readTestSourceFile into a tools::TestSource, which it then passes to tools::writeQuestionTable. I am moving the source type and its reader into an exchange area, next to the readers for other quiz formats. So the include becomes "exchange/TestSource.h", and both call sites, sampleTestsEndToEnd and the screenshot test, use exchange::TestSource and exchange::readTestSourceFile. writeQuestionTable stays in tools. The TableTools header brings in TestSource, SourceQuestion and SourceError with using-declarations, so its signature still accepts the value. I qualify the name explicitly here rather than leaning on those using-declarations, so that it is clear which module owns the type.

The other tests that include the old header need the same new include path, and some of them a using-namespace for exchange. I should check that nothing else still includes the bare "TestSource.h". Nothing about the behaviour changes in this file. The tests here should still build the same tables, and the ZemepisCR sample and the other samples should still go through end to end.